The login tests for the OPC UA front start a fresh server for every data row, and again for the login-policy test, even when several rows need the same front configuration. Each server builds its full standard address space before it is ready, so on a busy machine these tests are slow and risk hitting their start timeouts. I want rows that need the same combination of anonymous access and configured user to share one running front, and the plain anonymous case to reuse the suite's existing front. The test also has to build its fronts with the clock the OPC UA front now takes.

Right now every row of `logins` builds its own `FrontRig` with `anonymousAllowed`, `user` and the hard-coded password "Пароль-1", calls `start()`, and throws the rig away at the end of the row. `loginPolicies` does the same for a front with user "оператор" and anonymous logins left on. The comment near `startWaitMs` says building the standard address space takes a while on a busy machine, which is why that limit is 30000 ms. Many rows differ only in what the client sends, not in how the front is set up, so most of these startups are wasted.

The front is fully described by the pair (anonymous allowed, user), because the password is always the same. So I keep a map from that pair to an owned `FrontRig` and write a helper that returns the matching running front. It creates the front on first use and then hands out the same one. For anonymous access with no user I return the `shared` front that `initTestCase` already started, since that front has exactly that setup. If `start()` fails, I reset the entry's pointer and return null. The test then fails through `QVERIFY(rig)`, and a later row can try again rather than getting a dead front. I move the password into one file-level constant so the helper and `logins_data` cannot drift apart.

The lifetime of these fronts needs care. A `cleanup()` slot runs after every test function and after every data row. I clear the map there unless the current function is `logins`, so the fronts survive across the rows of `logins`. They also last until the end of the next test function, which lets `loginPolicies` reuse the (true, "оператор") front if it runs right after `logins`. Any later test clears the map and sees only the shared front. `cleanupTestCase` clears the map before resetting `shared`, after the client is torn down. I could have kept these fronts until the end of the suite, but then extra servers and ports would sit around during unrelated tests. I could also have started every configuration in `initTestCase`, but that would pay for all the startups even when only one test is run.

Sharing a front means a `clientConnected` report from one row could reach the next row's spy. The spy is now created only after the front is fetched, and a row whose login is accepted waits for its own report. Rejected logins should emit nothing, so no stale report should be left behind. The anonymous rows now connect to `shared`, whose command signals other tests record. A login connection only sends a connect and reads a type name, so it probably does not disturb those records, but that still needs a look.

The `OPCUA` constructor now takes a clock. I give `FrontRig` a `SystemClock` member declared before `front`, so it is constructed first and destroyed last, and I pass it to `front`. The system clock fits here because the server runs its turns from its own thread's event loop and the stack underneath keeps its own time. Any other place in the suite that builds an `OPCUA` directly will need the same change.

The existing `logins` rows should pass unchanged against shared fronts, including the rejected combinations, which must still be rejected when the same front has earlier accepted a different client. `loginPolicies` should still list the same endpoints whether it gets a reused front or a freshly started one.